The benchmarks for number formatting have three near-identical functions, one each for size, percent and plain text. They differ only in the call made inside the timing loop. Every change to how the sizes are cycled or how the process scope is set up has to be made three times, and the copies can drift apart. I want one shared loop, with each formatter still timed on its own under a clear name, and the same inputs as today.

At present BM_FormatSize, BM_FormatPercent and BM_FormatPlain each open a TProcessScope and walk the Sizes table with a wrapping index. Each passes the formatter's result for the current entry to DoNotOptimize. The only differences are the formatter called and the fixed divisor Sizes.back() used for FormatPercent. That duplication is the whole problem. I will write a single templated BM_Format that takes the formatter as a callable and register it three times with BENCHMARK_CAPTURE, passing a small lambda for each. A templated callable lets the call be inlined, so the timing should stay comparable to the direct calls. The capture names FormatSize, FormatPercent and FormatPlain keep the reported names readable, though they become BM_Format/FormatSize and so on, not the old function names. Any saved results keyed on the old names will need updating.

The percent lambda must still divide by Sizes.back(). Each pass still goes over every entry in turn, so all branches are exercised as before, and I'll note that in a comment. At the same time, the reset helper that the benchmarks and tests each kept a private copy of is moving to a shared ResetProcessRecords. The random generator is moving into bench_random.h, and TProcessScope now calls the shared reset. A quick run should confirm that all three benchmarks register and produce output.